This test file for string translation and wide-text formatting does not match the output of the project's code formatter. Several lines run past the column limit, trailing comments are spaced inconsistently, a range-for header and some long call expressions are wrapped by hand, and adjacent string literals sit on a single line. Other source and test files have the same drift. The file should read exactly as the formatter would leave it, so a format check reports nothing and later edits do not mix style noise into real changes. No test behaviour or expectation should change.

The file currently holds hand-formatted code that the project's formatter, probably clang-format given the style, would rewrite. The one-line `bytes` helper that turns a `std::u16string` into raw bytes is longer than the column limit. The trailing comments on the `forward_ratio` and `backward_ratio` expectations are separated by a single space on one line and two on the other, and the `{6, 9, 16530, ""}` row in the broken tables-of-contents cases has its comment padded out to line up with a wider row above it. The range-for over `std::vector<std::tuple<int32_t, int32_t, int32_t>>` in `OsKindRulesAndFailures` is far too wide. The wrapped `mscstrans_cs1_cs2` call breaks its arguments in a different place than the formatter would. Two expectations write adjacent string literals on one line. The `FormatterWideText` expectation with the UTF-8 bytes is also over the limit.

Nothing here is a logic problem. The need is consistency: with the file out of step, any real edit picks up unrelated reformatting, and a format check in CI or an editor's format-on-save would flag or rewrite these lines anyway. The other files that change alongside this one show the same kind of cleanup, such as realigned table rows, split `if`/`else` chains, and wrapped macro bodies. So the right move is to accept the formatter's output everywhere rather than tune this one file by hand.

I could also rewrite awkward spots so they look nicer after formatting. The obvious example is merging `"\xEF\xBB\xBF" "abc"` into a single literal to avoid the vertical split. That would be wrong. A hex escape keeps consuming hex digits, and `a`, `b`, `c` and `A`, `B` are all hex digits, so a merged literal would read as one oversized escape instead of a byte order mark followed by text. The literals are kept separate on purpose. The formatter places each one on its own line, and I leave it that way. The same reasoning applies to the `"\xE6\x97\xA5" "7"` row in the formatter tests and the `"ab\x7f" "cd\r"` password case in the other files.

Most edge cases are about meaning surviving the reflow. The data in the `cases` tables, the tuple list, the expected ratios and the byte strings must stay identical, with only the whitespace and line breaks moving. For the `FormatterWideText` line I check that the split happens between the two macro arguments and never inside a string. The streamed messages after `<<` must stay attached to their expectations. The `bytes` helper keeps the same body and only moves it onto its own line, with the closing brace on a line of its own.

Nothing outside formatting has to change in this file. The sibling test files and the registry source get the same treatment so the whole tree passes one formatter run. If the project has a format-check target, it should cover these files. I have not confirmed that one exists, and that still needs a look.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the formatter, run over this file and the others, produces no further changes, and that the existing suite passes exactly as before. I especially want `PluginKindKeepsAByteOrderMark` and `LocaleOnUtf8DropsTheByteOrderMark` to pass, because they depend on the split literals still meaning a byte order mark followed by plain text.